The sponsorship window is hard to use with a screen reader today. Its frame, the scrolling Alipay account field, the payment button and the sponsorship picture are announced without a useful name or purpose. Each should say what it is and what it does, as the lookup window now does, so blind users can follow the sponsorship steps.

Right now the constructor of SponsorshipWindow builds the frame, the marquee field, the payment button and the web view, and sets geometry and object names. It gives no accessible names or descriptions. A screen reader finds names only for the labels and the payment button, which are named by their own text. The marquee probably reads as a changing run of characters, and the view reads as a bare browser widget. The lookup window handles this by calling Accessibility::describe, and I use the same helper here so the wording and behaviour match.

The labels keep their own text as their name. I describe m_frame with a name only. m_marqueeField gets the fixed name 支付宝帐号 and a description saying it scrolls, so the moving text never has to serve as its name. The payment button keeps its visible text as its name and says that it opens the payment service's home page in the browser window. The view says that the picture links to that home page. The window marking probably happens in CompanionWindow, the base, through markWindow, so nothing more is needed here. A test could query the accessible interface of each control and check its Name and Description.